The model mutator and crossover for fuzzing lean on a shared cache of parsed layouts that the conversion check fills. This couples the fuzzer's mutation hooks to the check's bookkeeping, so neither can change without the other. Crossover also does more work than it needs: it fully parses and rewrites both inputs just to move whole top-level chunks. I want both hooks to stand on their own without the cache. Crossover should carry chunks over byte for byte, whatever is inside them. Mutation should only record field positions when it is actually going to break a field.

Today MutateModel calls ParseModelOnce, which probably looks up a layout that CheckConversion stored through KeepLayout. It then applies one to three MutateLayout steps and writes the result with LayoutRecords::MarksOnly on every call. Only afterwards does it roll the one-in-eight chance of BreakField, which is the only consumer of those marks. CrossOverModels takes the first model from the same cache and parses the second from scratch. It inserts one or two of the second's ChunkLayouts at random positions in the first and serialises the whole thing again with WriteLayout.

The cache is the coupling I want gone. I drop the include of layout_cache.h here. The conversion check's CheckConversion stops calling KeepLayout and just returns CheckAgainstLayout's result. Once nothing else uses the cache, its files can probably leave the build. In MutateModel I call ParseModel directly on a string copy of the input. I also move the one-in-five raw-mutation roll ahead of the parse, so a fifth of the calls skip parsing entirely. That leaves the order of the random draws unchanged, so a given seed still produces the same mutation as before. The break-field roll now happens before writing, and it decides between MarksOnly and None, so the marks are only built when BreakField will use them.

For crossover I could keep parsing both sides with ParseModel and writing back, just without the cache. But a crossover only ever moves whole top-level chunks, and a parsed chunk written back reproduces its bytes unchanged. So full parsing buys nothing. Instead I add a small local ListChunks that walks the chunk list the way ParseModel finds it: the magic tag at offset 0, then tag and size pairs, as [start, end) offsets. It never looks inside a body. This also means a first model whose chunk bodies fail to parse can still be crossed over, which broadens what the fuzzer can combine.

The edge cases are in that walk. Fewer than 4 bytes or a wrong magic returns 0, meaning no model. The loop continues while at least 8 bytes remain and the tag is nonzero. A negative size, or one larger than what remains after the 8-byte header, stops the walk. The return value is where the list ends. Whatever follows, whether a zero tag, stray bytes or a chunk that doesn't fit, is appended verbatim after the reordered chunks. A first model with no chunks is fine, because insertion at position 0 of an empty order still works. The second model must list at least one chunk, or there is nothing to draw, so that case returns 0. Output longer than maxOutSize still returns 0.

The output is assembled as the first four bytes of the first model, then each chunk copied from whichever model it came from, then the first model's tail. The order holds a pointer to the source string plus the range, so nothing is copied until the final append. I need <utility> for std::pair and make_pair.

A test should check that crossover output equals the first model with the drawn chunks from the second spliced in at chunk boundaries. Its length should be size1 plus the inserted chunk sizes, with every chunk byte-identical to its source and the tail preserved. Crossover should return 0 for a non-model on either side, for a second model with no chunks, and when output exceeds maxOutSize. For mutation, the same seed should give the same output, and non-models should still fall through to rawMutate.